Both the selection rectangle and the selected-rows rectangle compute their grid rows by repeating the same loop: open a row reader, fetch the readable data row range, and select each row in turn. The duplication is easy to get out of sync. Both calculations should go through one shared walk of the readable data rows, and their results must not change.

Right now TDBGridExSelectionRect::GridRect opens a scoped DataRowReader on grid_ and takes [from, to) from grid_->ReadableDataRows(). For each row it calls reader.Select(row) and then compares dataSet->GetBookmark() with the top and bottom bookmarks to find the first and last rows. TBookmarkListEx::SelectedRowsRect repeats the same scaffolding, with a Find on the bookmark list in the body. The reader's scope matters. It probably restores the dataset's active record when it is destroyed, and that has to happen before the code reads grid_->IndicatorOffset() and the rest.

I'll put the walk in a helper, ForEachReadableDataRow(grid, fn), in a new header data_row_walk.h. It owns the reader and the range and calls fn(row) after each Select. I'm choosing a callback over a row iterator because the reader's lifetime then stays inside the helper, so callers can't let it leak. In SelectedRowsRect, the `continue` becomes `return` inside the lambda. The helper needs to keep the half-open bound and the order "select first, then call", and it must end the reader before it returns. Tests should confirm that both rectangles come out the same as before, that an empty range gives kEmptyGridRect, and that the current record is unchanged afterwards.